Habit goal notifications do not exist yet. When someone reaches a milestone in their abstinence, nothing tells them. That is true while the app is open, and true while it is closed. What I want: when a goal comes due while the app is running, show an in-window banner with a sound, the way a phone shows a notification for the app in front. When the app is closed, a system timer should be able to start it briefly, in a mode that shows whatever is due and then exits. Self-test and screenshot runs must not set any system wake-ups.

Today main builds the QApplication and parses options. It starts AppDelegate and SceneDelegate, forwards links to SingleInstance, and reacts to application state changes. Nothing in that path schedules or delivers notifications. In AppDelegate, step 7 only opens the persistent container, and its comment says scheduling goal notifications will join that step later. So the groundwork is there, and what is missing is the wiring. That means a notification center that knows whether the app is in front, a banner route from AppDelegate into the window, and an entry point that a systemd user timer can call.

For the timer path I check the last argument for "--deliver-notifications" before anything else in main. I do this instead of going through QCommandLineParser after the QApplication exists. The wake-up run should not need a GUI application, scene or style. A plain QCoreApplication with the application name set is enough for UserNotificationCenter to find its state. That run first asks SingleInstance::isRunning. If an app is already up, it delivers by itself, so the helper quits at once and nothing is shown twice. Otherwise it calls deliverDueNotifications(false, false), re-arms the system wake and returns. isRunning only connects to the local socket and aborts; it sends nothing. I still register the option with the parser so it shows in help and doesn't cause an unknown-option error. The early return probably catches it anyway, except when it isn't the last argument.

In the normal path, setSystemWakeEnabled has to be false for self-test and for screenshot runs. Otherwise test runs would install timers on the user's machine. I connect AppDelegate::bannerRequested to SceneDelegate::showBanner after willConnect, so the window exists by then. showBanner already guards against a null m_window. The center has to learn the active state before start(), and again on every applicationStateChanged. Then due notifications go to willPresentNotification only while the app is in front. I expect they take the system route when it isn't, but the center's implementation still needs a look. AppDelegate now calls GoalNotifications::scheduleNotificationsForAllHabits instead of touching the container directly. That call still opens the store early, which keeps the migration ordering.

For tests, TestEnvironment::relaunch resets the notification center alongside the store and preferences, so state does not leak between cases. A test should pin down three things. First, with a pinned Clock, a habit's due goal reaches willPresentNotification and produces a banner request while the app is marked active. Second, nothing is presented before the goal is due. Third, a self-test launch leaves the system wake disabled.